When a document save is killed part-way, for example by a crash or a file size limit, its temporary file stays beside the document for good and piles up over time. These leftovers should be hidden, and later saves or opens of that document should clean them up. Temporary files belonging to a save that is still running must be left alone.

Today NBFFileWriterWriteFile writes a temporary file beside the target, flushes it and renames it over the target. That keeps the old document intact when a save fails. But if the process dies before the rename, nothing ever removes the temporary file. I'll give these files a predictable hidden name, ".<name>.saving-XXXXXX", so they don't clutter the folder. That also lets a later save recognise its own target's leftovers and remove them first. I'll also expose this as NBFFileRemoveStaleTemporaryFiles(path), which returns how many files it removed, so the document controller can call it when it opens a file.

Matching by name alone would delete the file of a save still in progress. So a file only counts as stale if no running save holds a lock on it, which means the writer has to hold an exclusive flock on its temporary file while it works. The match has to be exact to this document's prefix, so nothing like ".other.numbera.saving-…", "doc.numbera.backup" or the document itself is touched. I'm not yet sure how strictly to check the suffix; I want to look at that before settling it. A test should kill a save with RLIMIT_FSIZE and check that the old bytes survive and a hidden leftover appears. It should then check that the next save removes only the unlocked leftovers, and that once the lock is released the remaining file goes too, with a count of 1.